When the tool table holds more than one tool, a program starts with nothing in the spindle until it runs a T.. M6. Many real programs assume the operator already loaded a tool, and they cannot be simulated as written. Users need a way to say which tool is in the spindle at the start. Cutter compensation on a turning insert is also wrong: it should offset by the insert's nose radius, not a width. The help should also describe LinuxCNC-style tool table lines such as 'T1 P1 D6 Z25 ;comment', read as flat end mills of diameter D.

Right now readJob builds host::ReadOptions from the tool table. Each tool goes into reading.tools with a diameter: the mill's diameter, or tool.width for any lathe tool. The starting spindle is set only when tools.mills() holds exactly one entry. Otherwise reading.toolInSpindle stays unset, and the interpreter treats the spindle as empty until a tool change. A program that takes a loaded tool for granted, with several tools defined, has no way to say which one is there. That is the missing piece.

I'll add a --spindle N option. optionsOf parses it with numberOf and accepts only whole numbers from 0 to 99999. Anything else throws InputError "--spindle takes a tool number". The value lives in Options::spindleTool, and -1 means "not given". In readJob, an explicit value wins over the single-tool default. I allow 0 without a lookup, since T0 usually means an empty spindle. A positive number must be a tool the table actually knows, checked with tools.has. If it is missing, the run stops with a message telling the user to define the tool with --tool or --tools. Failing is better than letting the program run later with a tool that has no geometry. Without the flag, the one-tool rule stays as it is, so existing runs don't change.

While in this loop, I'm also fixing the compensation diameter. For compensation, what matters is the radius of the cutting edge. For a mill that is half the diameter, and for a grooving blade it is half the width. For a turning insert it is the nose, so I pass 2 * cornerRadius when the kind is host::HostTool::Kind::Turn. tool.width probably means nothing useful for a turning insert, and that would give a wrong offset under G41/G42 on a lathe. A nested conditional keeps the three cases next to each other, and a comment explains why.

The usage text needs two updates. It should list the new flag and its default: the table's only tool, or with several, none until T.. M6. It should also describe the LinuxCNC tool table line form 'T1 P1 D6 Z25 ;comment', read as flat end mills of diameter D. The reader for that form belongs to the tool table code, and I still need to check that it parses P, D and Z that way and ignores the comment.

Tests should cover four things. First, --spindle with a non-integer, a negative number or a value over 99999 is refused, and a number not in the table gives the "no such tool" error. Second, --spindle 0 runs with no tool loaded. Third, with two tools and --spindle 2, cuts made before any M6 use tool 2. Fourth, a turning insert under G41 or G42 sits off the programmed path by its nose radius, while a grooving blade sits off by half its width.